The image builders report success as 0 and refusal as -1, while the commands report outcomes through a separate set of bare, unscoped status names such as kOk, kWriteFailed and kNotReady. So there are two conventions for the same idea. Tests compare against magic integers in one place and global names in the other. Outcomes should instead be reported through one scoped status type that the builders and the command results share. Then a refusal can only be matched against a named outcome, and the status names no longer sit in the global namespace.

Right now buildBitmap and buildTerragenImage return an int. It is 0 when the image is built and -1 when they refuse, for example with no grid yet or a work buffer too small for the image. When they refuse they leave the buffer and the length out-parameter alone; the Terragen test checks that length stays 7. CommandResult.status, from saveOutputs, writeTerragenFile, onSave, onConvert and the other commands, uses unscoped enumerators. Callers such as buildBoth in the thread test check `!= 0`, while other tests write `EXPECT_EQ(0, ...)` or `EXPECT_EQ(-1, ...)`. Nothing stops an int from being compared with a status enumerator, or a -1 from being mistaken for some other failure.

I want one scoped enum for both. Its values are kOk, kRejected for what -1 meant, kWriteFailed and kNotReady. The builders return it and CommandResult.status holds it. I could keep the int returns and only scope the command statuses, but then the builders stay a second convention, and comparing against 0 still compiles. With a scoped enum, every leftover `== 0` or `== -1` fails to build, so the compiler finds each call site for me. The mapping has to be exact: only the old 0 becomes kOk, and -1 becomes kRejected. The refusal paths must still leave the work buffer and the length untouched.

Beyond the declarations and definitions of the builders and the status type, every use needs qualifying. That covers saveOutputs and the write paths that call the builders, resultText, and the bitmap, Terragen, thread, fault-sweep and hostile-input tests. resultText and any switch over the status probably need a look for exhaustiveness. The tests should pin down these cases: a successful build returns kOk; no grid, a buffer one byte short, or a released buffer returns kRejected and leaves the buffer and the length alone; a directory in the target's place yields kWriteFailed with the target path; and multi-threaded saves still match the one-thread files.